The directory batch-conversion test for our own converters does not cover the new organiser-table converters. It exercises tsv2dbf, WRD2HTML and wve2wav, but not Agenda-to-TSV, Spreadsheet-to-TSV or TSV-to-Spreadsheet. Without that coverage, a broken command name, file extension or converter exit status on these routes would go unnoticed. Each of the three needs to run through the engine on a small valid input, produce the expected output file, and leave the status at "Status: Idle".

The ADirectoryBatchConvertsWithEach table lists, for each route, the source and target kinds, the converter program, an input name and contents, the expected output name and the final status line. Inputs come from helpers such as wrd_file(), which build a minimal binary file from little16 pieces. The agn2tsv, spr2tsv and tsv2spr converters probably exist now, so I am adding a row for each. The two organiser formats need inputs built byte by byte, so I am writing agn_file() and spr_file() next to wrd_file(). Each carries a short comment saying what it holds. agn_file() is one timed entry on 1993-07-04 at 11:00, lasting an hour, with the text "Tea" and no alarm or memo. spr_file() is A1 holding the real 2.0. Its double is written as seven zero bytes followed by 0x40, after the 0x01 real tag and the 0x7F default format, which matches the layout tsv2spr writes.

I am keeping each input as small as possible. The point here is that the engine launches each converter by name, maps the extensions correctly and sees a clean exit. Parsing correctness belongs in the converters' own tests. The tsv2spr row needs no helper: "1\tone\n" is enough to exercise both a number cell and a text cell. The assertion for all three rows is that the named output file appears and the status returns to idle. This assumes agn, spr and tsv are already valid kinds in the table's enum, which still needs checking.